When an MP4 lists its tracks out of the order of their IDs, or has a picture track with no samples, GStreamer playback pins edit-list timing onto the wrong track. Edited sound or pictures then start at the wrong time. Each demuxed stream should get its own track's edits.

Today gstreamerDemuxedTrack matches a demuxer pad to a chain track by its name. "video_N" or "audio_N" is taken as the Nth track of that handler in the file's order. The demuxer numbers its pads in the order of the tracks' IDs, though, and it drops tracks it does not play. Those are tracks with no samples or with a codec it does not know. So in a file where the edited sound (ID 2) comes after an unedited one (ID 3), or where a sampleless picture track sits before the edited one, the ordinals disagree and the segment lands on the wrong track. The pad's stream ID ends in the track ID after its last '/', so I match on that.

That means reading tkhd's track_id into Mp4TrackEdits for both header versions. It also means carrying the ID into the chain's Track and adding a lookup that refuses a zero ID or a duplicated one. The name-based ordinal stays as a fallback for when no stream ID can be parsed.

I add the two layouts to kSoundPlacedClips, each with a delay and a later edit at 1.0 s. The test then pins that the edited track, and not its neighbour, gets those placements.